The codebase has a naming convention: function parameters are written in camelCase, while locals, types and F-prefixed members stay in PascalCase. The ALSA MIDI output code does not follow it. Parameters like Status, Message, Port, Parser, Client, Name, Technology and Connection are capitalised exactly like the locals and members beside them, so you cannot tell at a glance what came in as an argument and what was declared in the body. Please bring this file's function parameters into line with the convention, matching the other modules being updated. Behaviour must stay exactly the same.

In this file every function and constructor parameter is PascalCase. That includes DataBytes(Status), the AlsaConnection constructor's Port and Parser, ShortMsg(Message) and Send(Message), the AlsaPortDevice constructor's Client, Port, Name and Technology, and the Connection out-parameter of Open. The bodies also declare PascalCase locals such as Status, Bytes, Lock, Event, Seq, Port, Parser and Error. So in Open the local Port sits next to the member FPort, and in the constructor the parameter Port feeds FPort. Nothing is wrong at runtime. The problem is readability: parameters, locals and members all look alike, and the convention the other modules are moving to writes parameters in camelCase.

I'm doing this as a mechanical rename of parameters only. Locals keep their PascalCase names: Status inside Send, Bytes, Lock, Event, and the Seq/Port/Parser/Error locals in Open. Members keep the F prefix. Renaming locals too would break the convention instead of applying it. Touching members would spread the change across headers for no gain. In Open, renaming the out-parameter to connection means the final assignment writes to connection, while the local Port and Parser passed to make_unique stay as they are.

The first thing to watch is shadowing and collisions. Lowercasing a name must not make it hit an existing identifier in scope. Every use inside a body has to be renamed with its parameter, otherwise the code would refer to a name that no longer exists. In Send, for example, the parameter becomes message, but the local Status computed from MessageStatus(message) keeps its name. The AlsaPortDevice constructor's initializer list keeps std::move on name into FCaps and passes technology alongside it. Lambda parameters are a separate case. The callback passed to FNotes.Silence in Reset still takes std::uint32_t Message, and I'm leaving lambda parameters as they are in this pass. The AlsaConnection constructor's SeqHandle Seq parameter also keeps its spelling for now. Whether it should become seq is worth a look later for consistency.

Other modules are getting the same treatment. The physical-port list, the FluidSynth synth and driver wrappers, and the recording test device all have their parameters lowercased in the same way. I'll keep this file's style matching theirs. Since only parameter names change, no header declarations need to change, because parameter names in declarations don't affect callers. Any doc comments that mention a parameter by its old name would need updating, but I don't expect any here.

For testing, nothing new is needed in terms of behaviour. The existing tests should pass unchanged, and a clean build with warnings enabled will catch any missed use or new shadowing. What matters is that ShortMsg still drops status bytes below 0x80 and at or above 0xF0. Send must still mask both data bytes with 0x7F, and Open must still return MIDIOUT_ALLOCATED on -EBUSY. Tests against the recording device exercise the same connection interface, not this ALSA code.